In the reader, the quick-reply box under a message does not send anything by default. With no sender plugged in, pressing send just opens the full editor. The quick-reply box should send the reply through the account's outgoing server right away. On success the box clears. If the server refuses, the box keeps the text so nothing typed is lost.

Today the `Reader` constructor leaves `quickReply_` empty unless something sets it. In `sendReply` an empty sender falls back to `openFull()`. That fallback is the only path a normal user ever hits, so quick reply behaves like a shortcut into the full composer. I will give `quickReply_` a real default of `composer::sendQuickReply` in the constructor's initializer list, which needs the composer quick-reply header. Tests can still replace it with their own sender. Once a sender always exists, I fold the empty-sender case into the early-return guard alongside `!m`, `sending_` and blank text, and drop the `openFull()` branch. A null sender then does nothing instead of silently switching modes. The separate full-editor action remains for users who want it.

The test should go through a real server. I will point the test account's outgoing settings at an SMTP sink on its submission port, then cover two cases. In the accepted case the toast reads "Reply sent", the box empties, the sink receives exactly one message whose subject is "Re: " plus the original, and one copy lands in Sent. In the refused-recipient case the toast starts with "Sending failed: RCPT", the text stays, the sink's count does not grow, and the box is not left read-only.